Loading a scenario and writing one back call straight into module callbacks such as clbkReadScenario and clbkWriteScenario. If a callback throws, the exception unwinds through the module's frames. If the module makes a host call the host cannot honour, nothing records it. After a failed load, or a load where a callback misbehaved, the host should be left exactly as it was before, and the module's faults should be reported. Module faults should be reported the same way everywhere else in the host, once control is back in host code, and not only when a callback happens to throw.

Today load_scenario loads any missing modules and creates the vessels with the public load_module and create_vessel. It then calls rec.callbacks->clbkReadScenario directly. On an exception or on parse errors it rolls back through destroy_vessel and unload_module. scenario_text calls clbkWriteScenario directly for each vessel. Nothing records a callback that throws or a bad host call the module makes in the middle, and the exception crosses module frames. Because the host's other methods now drive callbacks through module_faults_ and report at the end, each public entry point reports its own faults. Calling those public ones from inside load_scenario would report or throw halfway, before the rollback runs.

So inside load_scenario I switch to the private variants add_module, add_vessel (passing flight model 1 explicitly) and, in the rollback, remove_vessel and drop_module. These leave faults pending. I wrap clbkReadScenario in module_faults_.call_module so that a throw becomes a recorded fault. Around the call I set scenario_handles_ to the block and status, so host functions can check that the module uses only the handles it was given. I clear them afterwards, and also in the catch path, because an exception escaping call_module could leave them set. After the loop, if faults are pending or problems is non-empty, I roll back first, then call report(), which throws when there are faults. Otherwise I throw ScenarioError with the parse problems. This order keeps the host whole before anything is thrown.

In scenario_text I set scenario_handles_.write per block, wrap clbkWriteScenario, clear it, and report once after every vessel has written. One misbehaving craft then doesn't stop the others from being asked.

Tests should cover several cases. A clbkReadScenario that throws should leave no new vessels or modules and should restore the previous sim time. The ModuleFaultError should name the callback and the craft. A module that calls a host function with a foreign block during read should fault in the same way. A scenario with only parse errors should still throw ScenarioError. scenario_text should raise after the loop when a writer throws, and scenario_handles() should be null afterwards.